Two problems with the "Save changes?" question. First, after the unit has been read with backups kept, or after a comparison, answering Save can fail to save anything. Save has to keep working, and Cancel in its file dialog has to cancel the whole action. Second, answering Discard and then cancelling the Open dialog drops the page's unsaved mark while the edits are still on the page, so those edits can later be lost with no warning. The mark should clear only once the page has really been replaced. A Start should ask only once, not again for its Connect. A Cancel should appear on the status line as "Cancelled".

The session asks "Save changes?" before anything replaces the page's values. On Save it calls Session::saveChanges, a std::function that the configuration-file routines set. A ConfigFiles object probably installs itself there when it is built. Backups, and code that makes comparisons, seem to create short-lived ConfigFiles readers. When such a reader goes out of scope, saveChanges probably ends up cleared or pointing at a dead object. The next Save then writes nothing, and the question reports that the save did not happen. The fix for that belongs in the file routines: a reader that goes away has to hand the hook back to whoever held it before, instead of leaving it empty. The test does not depend on how that is done. It builds Backups, takes the snapshot through a Connect, opens and closes a bare ConfigFiles in its own scope, and then expects Save to work.

The second problem is about when the edited mark is cleared. Today, answering Discard appears to clear pageEdited right away. If the Open dialog that follows is cancelled, the page still holds its edits but looks clean. I want the mark to stay until a replacement has actually completed: an Upload that finishes, or a file that is opened.

That raises another point. Start runs a Connect, and the Connect also asks before replacing the page. Once the mark no longer clears on Discard, Start would ask the same question twice. So I am adding a scoped Session::ReplaceAction. It counts nesting depth, remembers a Discard answer for as long as the outermost action lasts, and forgets it when that action ends. I prefer this to clearing the mark early because the mark then stays honest. A Cancel inside the file dialog also leaves nothing half-done. I am also counting declined questions in declinedQuestions(), so the window's runAction can compare the count before and after an action and show "Cancelled" instead of "Connected" or "done".

The edge cases are these. A Save whose file dialog returns nothing has to count as not saved: no Upload, and the edits stay on the page. A second Save with a real path has to write the file and then let the Upload run and clear the mark. A Discard followed by a cancelled Open must keep both the text and the mark. The following Cancel from Start must send nothing over the wire and raise the declined count by exactly one. A Discard for Connect must produce a single question and must not touch the count.

The tests need to pin down all of this. In the first test, the cancelled save dialog produces no wire traffic and keeps "4321". The second attempt writes edited.uJx containing "4321", the Upload runs, the page is clean, and no message boxes appear. In the second test, the Start Cancel produces exactly the event "askSave Save changes?|Q5CFG -> cancel". The Connect records exactly one question, ends up connected and clean, and the declined count is unchanged.